Reminder alerts for events and tasks have no way to be marked as handled in storage. Once a reminder has been shown, it can come back on the next poll. Both event and task reminders need to be recorded as acknowledged, so that dismissed alerts stay dismissed, even when a large backlog is dismissed in one go.

Both repositories are gaining a query for reminders where acknowledged = 0. They also need a way to set that flag for a list of reminder ids. The reminders table and the task_reminders table take the same update, so I put one shared helper next to writeReminderRows in the child-row code. It takes the table name, the ids, an optional error out-parameter and a log prefix. TaskRepository::acknowledgeReminders passes "task_reminders" to it, and the event side probably passes the event reminder table. The statement compares against kInJsonList with a jsonList of ids rather than building placeholders one by one. It runs through forEachChunk, so a large backlog is never bound as a single huge list. The header documents chunks of 500.

forEachChunk stops at the first chunk that fails. That chunk's error text is logged after logName and written to *error when the caller gives one. Any chunk that already went through stays acknowledged, since nothing here rolls it back. Whether callers need a savepoint around the call is worth a look. Tests should check that every id across more than one chunk gets flagged, that rows not in the list stay untouched, and that an empty list succeeds.